Interpolating joint rotations has to work with the new frame table, which holds every row at the same width. Today the code still assumes ragged per-row lists: it bounds-checks columns and pads short rows. The Interpolate Joint Rotations command also copies the whole motion just to learn what the edited rows will become, then slices before and after out of the two motions. I want a way to get the interpolated rows of a range without touching the motion, so the command can build its undoable edit from those rows alone. Results must stay the same as now.

Right now `interpolateJoint` takes a `BvhFile&` and works in place. It clamps the range, reads the rotation columns of the first and last rows through `rotationIn` (which treats a column past a short row's end as 0.0), and blends the two quaternions. It flips `q1` when the dot product is negative, then writes the Euler angles back into `motion.frames[rows.first + k]`, resizing a short row so the value is kept. `interpolateJoints` runs that for each selected joint and reports progress. The editor copies the entire motion with `motion.copy()`, runs `interpolateJoints` on the copy, and takes `mid` of both frame tables to build the `RowsEdit`.

The frames are now a `FrameRows` table with a fixed channel count. Rows are `std::span<double>`, read through `operator[]` and written through `rowToChange`. A short row can't exist any more, so the bounds check in `rotationIn` and the padding branch are dead. `rotationIn` should take a `std::span<const double>` and index it directly. The whole-motion copy only exists because interpolation could only write into a `BvhFile`. If the blend can run on a detached block of rows, that copy goes away.

So I'll pull the blend out into a static `blendRows` that works on a `FrameRows` block whose row 0 is the range's first frame and whose last row is its last. `steps` becomes `rowCount() - 1`. The quaternion maths, the sign flip and the output through `NumberFormat::decimalOf` don't change. On top of it sits `interpolatedRows`. It clamps the range, returns an empty table when there is no root or the range is empty, takes `motion.frames.mid(first, count)`, blends each selected joint into that block and returns it, leaving the motion untouched. `interpolateJoints` becomes a `replaceRows` of that result at the clamped first row. `interpolateJoint` does the same for one joint. I could have kept the motion copy and just adapted the indexing, but copying the hierarchy to change a range is wasteful, and a pure function makes the before/after comparison in the editor trivial.

Edge cases. Blending several joints in one block is fine because each joint owns distinct columns, and each reads its ends from rows 0 and `steps` in its own columns, which no other joint's blend writes. A one-row range gives `steps` 0 and nothing changes. Joints with no channels are skipped through `firstChannelOf`. Selection flags beyond `getAllJoints()` are ignored as before. When there is no root or the range is empty, `interpolateJoints` hands an empty table to `replaceRows`. I still need to check that `replaceRows` treats an empty table as a no-op. The progress sink keeps the same begin/setValue/end pattern.

Elsewhere, the header needs the `framerows.h` include and a declaration and comment for `interpolatedRows`. The editor's `editInterpolateJointRotations` should call it directly and compare the result with `motion.frames.mid(...)` before pushing the `RowsEdit`. Tests that built rows as `QList<double>` will want helpers to convert between lists and `FrameRows`. The document test for a short row being padded no longer makes sense and should become a test for the last column, with a new case for a column past the row being rejected.

Tests should pin down four things. `interpolatedRows` must leave the motion's frames equal to a copy taken beforehand. Its result must match what `interpolateJoints` writes into that range. The existing interpolation results must be unchanged, including the shortest-arc case with opposite-signed quaternions. An empty or out-of-range frame range must give an empty result and leave the motion unchanged.